The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some long declarations and calls run past the line limit, and short function bodies share one line with their signatures. The codebase should be brought to a single uniform formatting style so that future diffs show only real changes.

In this header, AiDialog writes `public:` and `private:` at column zero. Its `onAiLineAddClicked` declaration is also wrapped across two lines even though it fits in one under a wider limit. The sibling files have the same problems: `} else` is split across lines, one-line bodies like `listClear` are inconsistent, and test tables and `EXPECT_EQ` calls run long. All of this points to running one formatter configuration over the whole tree rather than hand-editing each file. That configuration indents access specifiers by two spaces, joins `} else`, never puts the bodies of functions defined outside a class on one line, sorts includes, and uses a column limit near 100.

The work is purely whitespace and ordering, so behaviour must not change. That includes the Chinese widget names and tooltip strings, which have to come through byte-for-byte. The existing GUI tests should pass untouched apart from their own reformatting. Moving the `main_window_layout.h` include is safe only if that header does not depend on what `widgets.h` pulls in. I still need to check that.